The sound I/O test fixture depends on a program-wide audio services singleton and on the session's idle and step functions. Because of that, two test applications can't each have their own virtual card, and the tests don't run the same way the real hosts do. Each test application should own its audio services and its run loop. Tests should then stay isolated from one another and exercise the same run path that calibration and the command line use.

The fixture is built on a default-constructed CDspApp. UseCard and Pump reach the card and event pump through the global AudioServices(), and stepping goes through the free functions in ProcessSession.h. Those free functions are going away, and CDspApp now takes its registry, a message sink, and a bundle holding the clock and the audio services. So the fixture has to own a CAudioServices and build the app from GetBuiltInModules(), sink, clock and audio. Member order matters here: sink, clock and audio must be declared before app, and app before the loop. The CRunLoop uses EPausePolicy::Resume because calibration never pauses and the session resumes FFT pauses at once. Hold is the desktop's policy. UseCard's parameter gets renamed so it no longer shadows the new audio member.

The fixture's .cpp probably still calls RunStep and the global AudioServices. Those calls need to move to loop and audio, and the constructor has to install the card on audio instead of the singleton. Tests should check that UseCard swaps the card for this app only, and that Pump dispatches device messages while a step is waiting.